The main window source does not follow one consistent layout. Some calls are wrapped by hand at odd points, one-line accessors and handlers are spread over several lines, and the Qt includes are not in order. Other sources in the project have the same drift. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. The file should match the project's formatter style so that running the formatter again changes nothing. The program's behaviour must not change in any way.

Right now the main window file builds and works, but its layout reflects hand editing rather than the formatter. The include block puts QDialog before QCloseEvent. The constructor's initializer list splits across three lines even though it fits on two. Trivial bodies such as ClientArea, FormCloseQuery, Exit1Click, WindowPainted and keyPressEvent each take three lines for a single statement. In BuildMenus, the item calls that take a lambda followed by a QKeySequence are wrapped wherever the author chose. AddToolButton's signature and the ButtonBestTimes assignment are broken across lines they would fit on.

The cause is that edits went in without a formatter pass. Fixing this by hand would bring back the same drift the next time someone edits the file. So I will run the formatter over the whole file and accept what it produces. Every edit is then whitespace, line breaks or include order. No token changes meaning.

Some of the output looks odd, but I will accept it rather than fight the tool. When a lambda is not the last argument, the formatter moves all the arguments of an item call onto their own indented continuation line. ScrambleMenu, UnscrambleMenu, OpenimageMenu, NoimageMenu, LoadgameMenu, SavegameMenu and HelpcontentsMenu all take that shape. The OpenPictureDialog braced initializer ends in a lambda, so each member goes on its own line. Calls that fit once the whole call sits on the line after the assignment, such as ShowthumbnailMenu, FreepicturesMenu, CustomMenu and the GridItems entries, instead get a break right after the equals sign. Other calls stay as they are. Configurenumericpuzzle1, VantrelhomepageMenu and SlidorahomepageMenu keep their wrapped form. Suppressing formatting around these would defeat the goal of "formatter leaves it unchanged".

The include reorder is the only edit that could in principle affect compilation, since it changes the order headers are seen. QCloseEvent and QDialog are self-contained Qt headers, so swapping them is harmless. The build will confirm it. Collapsing bodies onto one line and rejoining wrapped expressions is purely cosmetic. I should still check that no comment ends up attached to the wrong line. The comment above ShowStartupErrors stays where it is.

The same pass has to cover the other sources, or the inconsistency just moves. The game logic file gets the elapsed-time expression and the QuerySave switch reflowed, with case labels on their own lines. The dialogs file gets the same case-label treatment. It also has QLineEdit included twice, and dropping the first copy there is the natural clean-up. The picture reading file gets its catch blocks collapsed. The drawing file gets long conditions rejoined. That file also gets its comment above UpdateShownPicture reworded to describe the scaling more plainly, which is a documentation touch rather than a format change. I will keep logic edits out of this pass entirely so the change can be reviewed as layout only.

There is no behaviour to test here. What needs pinning down is that the project still builds and the existing tests pass unchanged, which shows nothing semantic moved. The lasting check is that running the formatter again over these files produces no differences. If the project has a format-check step, it should report nothing. If not, a dry run of the formatter with a nonzero exit on changes would be the thing to add.